Opening the works window on a large collection is slow the first time, because the works are only gathered at that first asking. It was left until then because gathering at startup would push the start's memory peak too high: at 50,000 CDs the gathering takes some 90 MiB more while it runs. We want the works gathered beside the window once all rows are in, right after quick find's text, so the window opens at once. That needs the gathering's own memory cut down far enough to fit, and the gathering must give up promptly when the collection is reloaded.

Today each Recording carries its own QVector<int> of song places. The Catalogue also keeps a std::vector<const Row*> of every row, even when the rows come from a view's Snapshot that the catalogue already holds in `kept`. At some 275,000 recordings, a separate list per recording costs about 25 MiB in allocation overhead alone. The pointer vector duplicates what the snapshot already indexes. The Memo also copies every key into a QHash<QString,int>, though most texts are lent by rows that outlive the gathering. So the gathering holds far more memory than it needs to, and it cannot run during startup.

I'll make a Recording a stretch instead: `from` and `count` into one `songs` vector on its Work. The songs in that vector are grouped recording after recording, each group in stored order, and firstSong(r) gives the first place. Catalogue::row then reads straight from `kept` when it is non-empty and falls back to `rows` only when the rows came from no view. That lets the Snapshot overload skip building the pointer vector. I prefer this to keeping per-recording vectors with reserved capacity, because one contiguous vector per work removes the per-allocation overhead entirely. The catch is that songs arrive interleaved across recordings, for example a CD holding twenty recordings of one work. So gathering has to collect the songs per recording first and lay them out afterwards, rather than appending as it goes. Probably the Song struct loses its place field for the same reason.

The Snapshot gather takes an optional `const std::atomic<bool>* stop` and returns no composers once it is set. The collection can then start the gathering after quick find's text and stop it when the file changes. The collection side also needs changing. Works() must wait on the background result, signalling waitingForRows if it is not ready. malloc_trim between the phases would lower the peak on glibc. If the name groups cannot be read, the work is left to the first asking, which reports the error.

Tests should check `count` in place of songs.size(). They should check that a work's songs keep stored order per recording while other recordings' songs lie between them on the CD: for twenty two-song recordings, the songs of the second and third recordings read 2, 22, 3, 23. I'll also pin down that the commonest title spelling still wins when a work has many spellings.